The table-data layer still lacks its record operations. Reading a record is only a stub: even a table with no records raises 11394 instead of answering that the end is reached. Locating a record, deleting all records, updating all records and writing a BLOB into the edit buffer are not in place either. Deletes and updates also have to run the foreign-key actions of the tables that reference the table, and each failure needs its own native error code. Without this, cursors over local tables cannot move through, find or change data.

Today `GetRecord` is one of the base slots that just raises 11394. The `BaseSlots` test pins that for `rmNext`. `WriteBlob` takes a `TTolvanCompressedBLOBStream`, and nothing states what it does with the column. The search helpers `SearchTable` and `BuildResultBitmap` do not use expressions directly. Every caller must hand them a `TTolvanSearchExpressions` bundle of `std::function` callbacks for oversized-equality checks, extracting and releasing index conditions, binding record buffers, and so on. The table data has no such bundle to give, which is probably why locate and the bulk operations were never written against it.

I want the search to talk to `TTolvanExpression` itself. It should ask `HasOversizedStringEquality`, extract key conditions through `TTolvanScanSearchConditionArray` against the index manager's definitions, and unbind the expressions with `SetRecordBuffer(nullptr)` on every way out. With that, the bundle and its `<functional>` include can go, and the record operations can call the search without building callbacks. I prefer this to keeping the bundle and filling it in table data. That route would duplicate the glue for every caller and keep a second, parallel interface to the expression.

For delete-all and update-all I add a private `ForEachVisibleRecord` template. It walks what the cursor sees and reads each record into the cursor's buffer as the current record. A failed read raises a caller-chosen code: 11466 for delete-all and 11449 for update-all. Update-all also needs 11447 for a field that does not exist and 11448 for a count of values that does not match. Locate without an expression gets 11375. Foreign-key cascades belong to the registered routines, so I add a virtual `ApplyForeignKeyActions` there. It takes a flag that picks the delete or update actions and runs while the record is still stored and indexed. Its base raises 11394, so an engine without foreign-key support fails loudly. `WriteBlob` switches to `TTolvanLocalBLOBStream`. An empty value makes the column NULL, and anything else replaces it with a new block marked as written in this edit.

The `BaseSlots` test should check that a table without records answers `rrEndReached` for `rmCurrent`, `rmNext` and `rmPrior`. It should also keep checking that attaching a cursor to a table without columns still raises 10131. The search tests lose their empty bundle and call the two functions with the shorter signatures. The other callers of `SearchTable` and `BuildResultBitmap` still need a look.